The tally list window still shows all of its text in hard-coded English: the window title, the headings, the statistic names, the table column names read by screen readers, the RESET TALLY and DONE buttons, and the reset confirmation box. The other windows are being made translatable, so this one needs the same treatment. Every piece of user-visible text here should go through Qt's translation system, so that a translated build shows the tally list and its reset prompt in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Right now every visible string in Ttallylist is a plain literal or a QStringLiteral. That covers the window title "Solmarin - Tally List", the two big headings, the four statistic labels, the Place/Date/Name/Score column names passed to LabelTable, the two button captions drawn by artwork::button, and the accessible name that showTally builds for table_places. None of these reach lupdate, so a translator never sees them. The reset prompt in askReset, with its title, question and Yes/No buttons, has the same problem.

Most of the fix is wrapping each literal in tr(). askReset is a free function in the anonymous namespace, not a member, so a bare tr() will not resolve. I'll call Ttallylist::tr there so the strings share the tally list's translation context and not some stray one. The setPictureSource lambdas capture nothing, but they are written inside a member function and tr is a static member, so calling it in the lambda body works without capturing this. Because the lambda runs at render time, the caption follows whatever translator is installed when the button is drawn. Object names such as "label_myname" and "mylabel_N", and the placeholder "0", stay untranslated because they are identifiers or numbers, not prose. I'll keep the accelerators in "&Yes" and "&No" inside the translatable text so each language can choose its own mnemonic.

The accessible name needs more than wrapping. It is currently built by concatenating "YOUR TALLY LIST: ", the joined statistics, and ". HIGH SCORES". If I wrapped those fragments separately, a translator would get two orphaned pieces and could not reorder the sentence. So I'll turn it into one format string with a %1 where the statistics go, filled with arg(). Called on the tr() result, arg() behaves the same as the old concatenation. The ", " separator stays a literal, since it is punctuation between data.

m_statisticNames are read back from each label's text(). Once the labels take tr() strings, the names spoken in the accessible summary are automatically the translated ones, with nothing further to do. "Longest Chain" has no trailing colon, unlike the other three. I'll keep it word for word, because the English output must not change and an existing translation key should not shift.

The same conversion is going into the main board, the high-score window and the about window, using tr() in members and QT_TRANSLATE_NOOP for constant tables. So this file should follow the same pattern to keep the catalogue consistent. Whether the project file lists a .ts file and whether main installs a QTranslator is outside this file, and I still need to check that before translations actually appear.

For tests, the important property is that English output is unchanged when no translator is loaded. The window title, the heading texts, the column names handed to LabelTable, and the full accessible name of table_places after showTally should all match their current strings exactly, including the ": ", ", " and ". " punctuation around the statistics. The confirm box should still show "Confirm" and the same question, Enter should still land on No, and closing the box should still return false. If feasible, a test that installs a small translator for the Ttallylist context would confirm that askReset picks up that context and that the accessible name puts the statistics where the translated %1 sits.